On the first frame of a stage, the parallax backgrounds under the follow-character camera jump by about half a window, even when the hero is standing still. They should stay where the stage placed them relative to the hero and shift only as far as the view actually moves.

Today initWithCharacter sets easedPosition_ straight to the hero's position. The updates, though, ease in a different frame: the target minus the anchor offset (window size divided by zoom, times anchor_), scaled by zoom_. So on the first update the eased position leaps from the hero's raw position to that goal. The parallax nodes follow from it, so they move by the anchor offset, roughly half a window for a centred anchor. I could skip or reset the parallax on the first tick, but starting easedPosition_ in the same frame the updates use is simpler. It leaves nothing to special-case. I'll compute (target_ - anchorOffset) * zoom_ from the director's window size. zoom_ and anchor_ must already be set at that point, which I should check.

The test should pin down one tick with the hero still. view->target().x equals the hero's x. The first parallax's x stays at 0. Its y equals only the hero's y minus target().y, the rise to the dead zone's middle, within 1e-3.